When the plug-in runs inside the simulated host from the command line, the user can select a hit but has no way to change that art's overprint and then save. What's wanted is a way to turn the selection's fill or stroke overprint off or on and save the document. The host should print one line for each step, and the save line should say how many arts changed. A value other than off or on must be refused before anything runs, so a typo can't half-apply a session.

Today the host simulator's command runner can open a document, pick menus, click and press keys, so the plug-in's own dialogs can be driven end to end. The user's last steps in the real host are setting the overprint of the selected art and saving. The runner apparently can't do either yet, so a full workflow can't be rehearsed from a command line. I want options for fill overprint and stroke overprint, each taking off or on. Each should act on the current selection and print a line like `host: "p1 path 2": fill overprint off`. A save option should write the document and report something like `the overprint of 1 art changed in 1 content streams`. Both strings are worth checking against the exact text the test expects.

The values should be checked while the arguments are parsed, not when the option is applied. That way a bad value such as "none" fails with `--overprint-stroke is off or on, not "none"` and a nonzero status before the document is even opened. This is why the bad-value check can pass no document at all.

For the test, I run the sample white-overprint document through the Sorvella dialog: choose "All at once", press Enter, then reopen the dialog from Object Utilities so the hit is selected. Then I turn fill overprint off and save to a fresh path, after removing any stale copy first. I assert status 0, the two consecutive host lines, and that the file exists. Separately, I assert the stroke rejection message. The test needs `<sstream>` for the output streams and `<cstdio>` for `std::remove`.